The Metal backend decides which mesh-shader output built-ins are in use with its own narrow scan, separate from the HLSL backend's scan of stage built-ins. The two can disagree, and the Metal one probably misses some uses. Both backends should find the built-ins a stage uses in the same way, so mesh outputs come out complete and consistent across targets.

Today `find_mesh_builtins` walks every `OpAccessChain`/`OpInBoundsAccessChain` with at least two indices. It keeps only those whose base, via `get_pointer_base`, is a mesh output (`is_mesh_output`) and whose pointer type is an array of structs. It then reads the second index as a constant member and records that member's `DecorationBuiltIn` in `stage_builtins`. Since it reads the type of `it[3]` directly, a chain built on another chain probably fails the array check and is skipped. Whole-block loads, stores, copies and call arguments are never looked at. The HLSL `find_stage_builtins` already handles chains of chains, whole-variable uses and storage classes, but it keys entries by storage class as well.

I'll delete this MSL walker rather than patch it, the same way `assign_buffers` now goes through the common `place_bindings`. Built-in discovery probably belongs in the base class too, though that still needs a look. The callers of `find_mesh_builtins` and the way MSL reads `stage_builtins` must change to match. Tests should pin `gl_Position` reached through nested chains, a whole-block store, and a non-constant member index.